When a question goes unanswered try after try, the answers still owed to those tries stay on the books. The next questions then have their replies taken to pay those old debts, each in its turn, and the conversation stays out of step. Subclasses need a way to wait until nothing owed can still arrive, so the next request's answers are its own.

Today SettleDoubts loops under DataMutex. It pays what has arrived from the front of Owed, then takes the latest untilMs among the debts that are doubtful and belong to another question, or among all debts when FreshLink is set. It waits on DataChanged until that time is past, not just reached, and stops early if Aborted is set or the link is down. Nothing lets a subclass wait out every debt at will. After repeated failed tries of one question, the caller has no clean way to drain Owed before it moves on.

I'll pull the loop out into a private WaitOutDebts that takes a predicate saying which debts to hold for, and called with DataMutex held. SettleDoubts passes its existing condition. It keeps the FreshLink update after the wait, so that update still runs on every exit, as it does today. The new protected LetOwedLapse takes DataMutex itself and holds for every debt. I reuse the loop rather than copy it, so the past-not-up bound and the abort and link-down exits stay the same for both callers. Tests should pin three things. LetOwedLapse returns once the last untilMs is past. A late answer arriving in the wait is paid against its debt and is not handed to the next request. The call returns promptly when the link drops or the work is aborted.